The slider tests check the same thread-count mapping twice: once in the parameterised positions suite and again in a standalone test. The duplicate slows reading and maintenance without adding real coverage. The test file should cover the mapping once, with the parameterised suite as the single source.

Right now `SliderPositions.ThreadsToPosition` calls `MainViewController::sliderPositionForThreads` directly for 2, 4, 5, 10, 3 and 1 and checks the expected slider positions. Just above it, `ThreadCountTest` is instantiated over `SliderCase` values such as {5, 10}, {0, 3} and {6, 3}, with test names built from each position. That suite probably exercises the same conversion. The same cleanup is going on across the test tree: near-identical cases are being folded into one test, or cut where another test already owns the behaviour. This standalone test looks like the same kind of repetition.

I will delete the standalone test and keep the parameterised one, rather than the other way round. The named cases are easier to extend and report which position failed. Before deleting, I still need to check what `ThreadCountTest` actually asserts. If it only checks the position-to-threads direction, the reverse mapping loses its direct test. The values 1 and 3, which both land on position 1, are the ones most likely to go uncovered. Nothing else in the file depends on the test, so the namespaces close as before.